When a device answers after the link has already timed out, that late reply stays in the input. It then gets read as the answer to the next select or poll, so every later command is paired with the previous answer and the wrong records come back. Any such leftover input should be dropped before each new exchange, both the bytes Qt has buffered and the bytes still in the driver.

Right now the select and poll loops in RegisterLink send their sequence and then read a status line from whatever is waiting. Some bytes may arrive after readStatusLine gave up, or may be the rest of a damaged line. Nothing throws them away, so the next attempt reads them as its own status line, and from then on the answers drift one exchange behind. I want a discard step on the byte-port interface that the link calls before each send. On the real port a plain clear(QSerialPort::Input) is not enough. Bytes the event loop never fetched are still in the driver, so I pull them in first with waitForReadyRead(0), then clear, then readAll to empty Qt's own buffer. The simulated line just resets pending_ and readPos_. That only models a late reply if the devices' late output gets appended when a read times out.

The port test should split the stale input. Part of it goes into Qt's buffer by reading one byte, and part stays in the driver by sending more and sleeping briefly. After the discard, readByte must return nullopt, and a fresh byte must still come through. An end-to-end run against the simulator with late replies on should read every record correctly while still showing at least one timeout.